The server configuration cannot yet tell callers where VM storage lives. Backup storage setup, NFS work paths and any code that moves or inspects disk image paths need the storage root. When no storage daemon runs beside the server, that root is a fixed directory. When a daemon runs, the root must come from the daemon, which may still be starting and can give empty or failed answers for a while. The root should be found once per process and then reused. Callers also need to take a storage path apart into its pool id and the path within the pool, and to move a path to another pool.

The configuration class already has what this needs. `CheckStoraged` tells whether a storage daemon is in use. `SplitStoragePath` splits a path below a root into a pool uuid and the remainder. A class-wide cache is guarded by `g_cache_mutex`, and `_local_storage_path` holds the storage root. Nothing fills that slot yet, and the path helpers that depend on it have no body in this file. I add the lookup of the root, plus three thin helpers on top of `SplitStoragePath`. The new pool path is the root with a trailing separator, then the new uuid, then the old remainder. The relative-path and uuid helpers just return the piece that was split out. All three give an empty string when the path is not under the root.

For the root itself, I check the cache under the lock first. Without a daemon the answer is a fixed default under /var/lib. With a daemon, I ask `QvStoragedProxy::StorageGetMountPath` up to 11 times. After each empty answer I pause 3000 ms, which is about half a minute in all. I do not hold the mutex during these requests, because holding it would stall every other thread that reads the cache while the daemon starts. The cost is that two threads may both query. To keep one answer for the process, I take the lock again and store a root only if the slot is still empty, then return whatever the slot holds. If every attempt comes back empty, I return "" and store nothing, so a later call tries again. An empty answer is never cached as if it were a root.

The pause goes through `PauseBeforeMountPathRetry`, a virtual hook, and does not sleep inline. That lets a test subclass record the pauses instead of waiting. The header needs that method declared as overridable, and the hook needs a default that really sleeps. The static helpers build their own `QvServerConfig`, so they rely on the cache being shared class-wide. They would sleep if they ran before the root is known, so a test should only call them once the root is cached.

A test should check the fixed root when the daemon is off: no requests reach the daemon, and moving a path to another pool, the relative path and the uuid all come out right. With a scripted daemon, it should feed an empty list, an empty data dir, a 500 and then a real dir. The first call should then record three pauses and return the dir with a trailing slash. A second call should return the same root with no pauses.